The public header gives callers no names for the input kind codes stored in a GFile's kind field, or for the bits of GFileOpen's flags word. Callers pass bare numbers such as 0 for true-colour output and compare kind against literals. Meanwhile the library keeps its own private copy of the same values. Callers need documented names for every kind code and every flag, including the palette modes. The library and the header must share one set of values, so the two cannot drift apart and the existing numbers, which are part of the interface, stay the same.

Today this file declares two anonymous uint32_t enums whose values are written out as literals. One holds the kind codes, from kGFileBmp = 3 up to kGFileSoundOnly = 512. The other holds the flags word: kGFilePaletteModeMask = 7, then single bits from 1u << 8 (keep alpha) to 1u << 17 (unpremultiply). GFileIsStill treats any kind below 32 as a still image. None of these names are public, so a caller of GFileOpen has to know the numbers by heart.

I'm adding the values to the public header as C macros, because that header has to work from C as well: GFileKind* for the kinds, and GFileTrueColour, GFilePalettised(mode), GFilePaletteModeMask and the flag bits for the flags word. Once they exist there, keeping literals here as well would give two sources of truth. So I'll set each internal enumerator to the public macro and keep the k-prefixed names. That way none of the code that already uses kGFileBlend, kGFileBox and the rest has to change. Renaming every internal use to the public spelling would reach much further for no gain.

A few public names differ from the internal ones, and each pairing needs care. kGFileBlend maps to GFileBlendFields, kGFileTriangle to GFileTriangleFilter, kGFileBox to GFileBoxFilter, and kGFilePremultiply and kGFileUnpremultiply map to the ...Alpha forms. The header writes the flag bits as hex literals such as 0x100u, while this file wrote shifts. A single typo in the header would quietly change what callers' binaries mean. So I'll add static_asserts that pin each flag bit back to its old shift form. They also check that GFilePalettised(2) is 3 and GFileTrueColour is 0, since palette mode n is encoded as n + 1 under the mask of 7. A second static_assert checks a spread of the kind codes: Bmp 3, Pcx 9, Avi 32, DirectShow 34, Flic 128, Rla 132, List 256 and SoundOnly 512. This covers the boundaries of each group. It does not check every code, so the remaining kinds still rely on careful copying in the header. GFileIsStill's cutoff at 32 stays as it is, and the header comment already describes kinds below 32 as stills.

One dependency needs a look. This file has to include the public header before these enums, or the macros won't resolve. It already refers to QELImage and VEXA_WINAPI, which probably come from that header, but I'll confirm the include order. The header's kind macros are plain int literals and the flag macros are unsigned. Both convert cleanly into a uint32_t-based enum.

Apart from the header itself, the test program should switch from bare numbers to the public names. It should open with GFileTrueColour instead of 0, and check that a raw frame file reports GFileKindRaw. Using the names there exercises the header exactly as an outside caller would.

The test should also use a combination of flags, not just single ones. Opening with GFileHalveWidth, GFileHalveHeight and GFileBoxFilter together should give scaledWidth, scaledHeight, outputWidth and outputHeight of half the input size, while sourceWidth stays at the full width. That proves the public bits reach the scaling code with their intended meaning. Beyond that, the static_asserts guard the numbers at compile time, which is where a mismatch between header and library should be caught.